The source is formatted inconsistently. Constructor initializer lists sit on one line in some places and are broken with leading commas in others. Long constants are wrapped by hand, and some short functions are one-liners. The code should follow one formatting style everywhere, so that diffs and reviews stay clean and nobody argues about layout.

In this header, ServerFaultError packs its initializer list and empty body onto one line, and the callerNotConfiguredMessage constant is wrapped after the equals sign. Elsewhere in the project, initializer lists are sometimes comma-trailing with a separate empty brace pair. Test row structs are written on one line, and short member functions are one-liners. The wanted style puts each initializer on its own line with a leading comma and an empty body of {}. It splits struct and function bodies onto separate lines and allows lines long enough that the message constant fits on one line. This is probably a formatter run over the whole tree rather than hand edits, so the same rules apply to the test helpers and the peer classes.

The change is whitespace only. The constant's text, the faultCode member, and the inherited-constructor declarations all stay the same. Nothing behavioural needs a new test. The existing suite should simply still build and pass, which shows that no string literal was altered along the way. The string concatenations in the rpcFault helpers are the spot to check most carefully.